The deterministic payload generator lives only inside the powercut sweep program, so the other test programs and fuzz targets cannot reuse it. Move it into the shared test helpers so every test-side program gets the same bytes for the same size and seed.

Today the sweep program defines its own file-local payload(size, seed). It fills a string of the requested size from a 32-bit linear congruential sequence: the state starts from the seed times a constant plus 12345, and each byte takes bits 16 to 23 of the updated state. make_image uses it to write each slot's .bin file, with the seed counting up from 1. The shared header in namespace ts already holds the file, scratch-directory and words helpers that programs without GoogleTest use, so that is the natural home. I'm moving the function there unchanged rather than writing a new generator, so existing images stay byte-for-byte the same.

Because it goes in a header, it has to be inline. The header also needs cstdint for uint32_t. In the sweep program, the local definition goes and the call in make_image becomes ts::payload. Other callers may have their own copies that should switch over, which still needs checking. A test should check that one size and seed always give the same bytes, that different seeds give different bytes, and that size zero returns an empty string.